A LUT-RAM column built by create_lutram from a model takes on the model's location gid and element as well as its BLE position. That puts two atoms on one site. The new atom should share only the model's BLE position and get its own slot when it is legalised.

Right now create_lutram reads the model's eplace coordinates, calls set_ble_location with them, and then also calls set_location with the model's get_location_index() and get_location_element(). A site holds one atom, so the column cannot share the model's slot. The existing test even asserts that ram's location index equals l1's. The right fix is to keep set_ble_location, so the column sits near the model for later placement, and to drop the set_location copy. That leaves the column unplaced until it is legalised. I won't try to look for a free element at the model's site here, because legalisation already does that work.

I'll also assert that tracking is disabled on entry, next to the existing m_vcm == nullptr check. Nothing can take a created column back, so no marker may be held. The test should check that the location index is CDB_ATOM_NO_LOCATION and that get_eplace_location still returns the model's coordinates.